The units written into the KLVOZ bank all come out at the same overall loudness. Each one is scaled as a whole to a single RMS. A unit that is only a hiss, such as an s said alone, is therefore pushed up to vowel level. Where a unit mixes a vowel with a fricative, the hiss's share of the energy pulls the vowel down. In joined speech the s sounds far too loud next to the vowels, unlike eSpeak's speech. The units should sit evenly by their voiced part, keep hiss well below the vowels, and carry no DC offset.

Right now gravarDifones renders each unit through the voice, trims it with aparar, and passes it to normalizar with a target of 0.17. The target applies to the whole sound's RMS. An s-only unit has no vowel to set its level, so it gets the same RMS as a vowel and ends up much louder than eSpeak would make it. In mixed units the fricative's energy counts toward the RMS, so the vowel lands lower than in its neighbours. Any DC offset in the render also survives into the 8-bit samples.

The cure is to measure only the voiced part. I want a helper that looks at 10 ms frames and keeps the ones that are loud relative to the peak and cross zero rarely. It should return 0 when fewer than three such frames exist. A second helper subtracts the mean. Both belong beside normalizar in the shared sound code, with declarations in its header. I compute a gain of 0.17 over the voiced RMS and apply it to the entire unit, so the hiss keeps its natural ratio to the vowel instead of being levelled independently.

Units with no voiced part need some gain. Using 1.0 would leave them at whatever level the render happened to produce. Instead I take the median of the gains the voiced units received and raise it by 2.5, about 8 dB. An s said alone in its carrier is fainter than in running speech, and this lands it roughly 9 dB under the vowels. Every gain is also capped so the peak stays at 0.97.

Edge cases to cover:
- When no unit is voiced, the median falls back to 1.0.
- nth_element on an empty vector is harmless.
- A zero peak leaves the cap at 1.0.
- A unit that is pure silence still throws before any of this.

This means two passes: first collect the sounds and gains, then scale and convert with paraOitoBits. The other voice's igualarVolume scale is probably being revisited alongside this, and it still needs a check against these levels.

A test should confirm four things. A vowel unit's voiced RMS comes out near 0.17. An s-only unit gets 2.5 times the median gain unless the peak cap binds. No sample exceeds 0.97 in magnitude. Each unit's mean is near zero before quantisation.